When the benchmark tool is run for only a few measurements and writes the results into the README, the footer under the table gives no sign of this. Readers cannot tell which rows come from this run and which are left over from earlier runs. For a partial run, the footer should name the measurements taken in this run and say that the other rows come from earlier runs.

Right now main builds the footer purely from the plans. It is either "Kein Abfrageplan liest eine große Tabelle ganz." or a list of the plans that read a large table in full. The README merge keeps rows of other figures in the section, so after a partial run the table mixes fresh and old rows under a single header with today's date and machine. Nothing tells them apart. A full run is unaffected because every row is new, so the note matters only when `auswahl` is non-empty. I take that to be the run limited to chosen figures, and it is probably what is passed on as `nur` to `messe`.

I'll collect the `kennung` of each entry in `ergebnisse` and build a suffix only when `auswahl` is non-empty. The suffix says "In diesem Lauf gemessen: …" and then that the other rows come from earlier runs. It gets appended to whichever footer text is chosen, which is simpler than marking individual rows in the table. The suffix starts with a space so it joins the sentence cleanly. Alongside this, the merge in the other file needs to replace rows in place and slot new figures in after their predecessor. Its test should pin down that a partial run keeps the other rows and does not duplicate them.